Freezing a table into an image (StpStocFreeze) accepts tables it cannot describe correctly. An image lists one position per entry in use, but a thaw reads one position per entry in the table's range. So a table with a gap anywhere in its range produces an image whose later positions land on the wrong entries. The same happens when the caller passes a negative count different from the table's own. Such a freeze should fail with a clear status before it writes anything. Today it silently produces a corrupt image.

Right now StpStocFreeze takes a negativeCount argument. When the argument is -1 the count is computed from the entries in use, subtracting entry -1 only when the table flags say it is in use. Any other value is written into the image as given. The existing test even pins this down with "an explicit count is written as given", where a table with negCount 0 accepts 5. After that the freeze emits one position per entry in use, walking in order. Nothing checks that this list lines up with what a thaw will expect, which is one position per entry in the range. A hole at entry 2 of 1..3, at -3 of -2..-3, or at 1 with only 0 in use shifts every following position, and the last one is lost.

There are two causes, both argument or shape mismatches, so I'll refuse both at the top of StpStocFreeze. First I walk every entry by page with walkEveryEntryByPage, and if any block lacks STASIS_STOB_V I return STASIS_E_NOT_IN_USE (-18). Then I compare an explicit negativeCount against the table header's negCount, clamped at 0, and return STASIS_E_BAD_ARGUMENT on mismatch. Both checks run before StpFzbufAssumePut, so the Fzbuf keeps what it held and no stob record is appended. Another option is to make the freeze emit placeholder positions for the gaps. But that changes the image format and what a thaw has to accept, whereas refusing keeps the format as it is.

Entries 0 and -1 need care. Their handling stays in negativeCountInUse and the -1 computation. The range walk is about whether every entry in range is in use, and I'm assuming walkEveryEntryByPage covers exactly the range the thaw reads. That assumption needs a look, including whether it visits 0 and -1. The "entry 1 not in use, entry 0 in use" case tells me. The existing success cases where 0 or -1 are absent have to keep passing.

The new test cases reuse the same table as the old explicit-count case (posCount 1, negCount 0, only entry 1 in use) with an argument of 5, and now expect a refusal. I'll add an explicit count that agrees with the table (negCount 2, argument 2), and a count below the table's. Callers that relied on passing an arbitrary count probably need checking.

The test becomes TheNegativeCountAndEveryEntryInRange. Each case gets a status field, and expectedK and flags become defaulted. For the refusals the test should fill the Fzbuf with two bytes and snapshot the file first. Then it asserts four things: the returned status, that the Fzbuf size is still 2, that the file bytes are unchanged, and that recPos stays 0 for every entry in use.